The reading process only checks each bundle against the limits on entries and sample bytes sent along. Each new server of an archive starts its counts anew, so across successive servers the reader can take in far more than those bounds allow over one run. The reader should bound the total across every server of the archive for the whole run, and end the archive once it is passed.

The comment above mostEntriesAlong explains the two budgets: entries, and sample bytes of at most 4 per byte of the file. The server stays within both, and a new server of the archive's starts both anew. It says the reader refuses a single bundle past them. That check bounds one bundle, but a new server forgets what the last one sent, so a string of servers, each staying in bounds, can together send the reader more than the budgets were meant to allow. I want the reader to keep running totals per archive over its whole run, across every server it hears from, and to end the archive once either total passes the limit, not just drop the offending bundle.

This is sound because a truthful server sends far less than either budget, so only a misbehaving archive trips it. A server ending is counted against the archive too, which probably means repeated restarts also run it down. The counting is in the reader, so that code still needs a look. This comment needs to say the new rule. A test should feed several servers whose sums pass the limit and check that the archive ends.